The link proxy and the demo service each set up their own loopback listening socket with nearly identical code. That code opens the socket, enables address reuse, binds to 127.0.0.1 on the configured port, listens, reports errors and prints the bound port. Keeping two copies in sync is error-prone. Both tools should share one implementation and keep their current messages, exit codes and printed listening address.

Right now runLinkProxy creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on settings.listenPort and listens with a backlog of 128. If the socket call, bind or listen fails, it prints "link-proxy: cannot listen on 127.0.0.1:%d" with strerror(errno) and returns 1. Otherwise it calls getsockname to learn the actual port (port 0 means the system picks one), prints "link-proxy listening on 127.0.0.1:%d" and flushes stdout. runDemoServer has the same sequence. Only the tool name, the settings field holding the port, and an "http://" prefix in the success line differ. I'll move this into a shared tools::listenOnLoopback(port, name, urlPrefix) in its own header. It returns the listener fd, or a negative value on failure, so each caller just checks for negative and returns 1.

Passing the name and prefix as plain strings keeps each tool's output exactly as it is. The helper still needs to be written and added to the build for both tools. A test should check three things. First, port 0 prints the port that was really bound. Second, the stdout and stderr text matches the old output for both "link-proxy" and "demo-service". Third, a port already in use gives a negative fd and the error message.